A scan of a large drive holds every hit's full path as a separate string in the results list. Long, deeply nested paths that share the same directories are stored again and again, so a big scan uses far more memory than it needs. The list should keep only each file's name and share its directory part, while showing and returning the same full text as now.

Today ListControl has only AddItem overloads that take a string_view, so each hit the walk finds is handed over as a complete path that the list copies. The walk is moving to a shared PathArena that already holds each directory once. The list therefore needs a way to take a hit as an arena reference plus a name. I am adding a virtual AddPath(const ArenaPath&, const FileStamp&). Its default calls AddItem(path.Text(), stamp), so every existing ListControl keeps working unchanged, and CheckListBox overrides it to store the name and a slot for the arena.

There is a cost. With the override, List(i) on an arena entry builds the full path into one shared buffer. The returned view is then good only until the next List() call, so the interface comment has to say that. Callers that hold two views at once will need a look. DirListControl also gains ListName(i), which takes whatever follows the last '\' of List(i) so the walk can intern names. If no '\' is present, rfind gives npos and npos+1 is 0, which returns the whole string. Tests should check that AddPath gives back the same text as AddItem, that the default fallback works, and that ListName works with and without a separator.